The redactor treats a value as a harmless status word even when that word is spelled with percent escapes. So "token:%53et", "password: n%6ft stored" and "--password %53et" are left visible. A state word should count only when it is written literally, the same way a fact already has to be. Anything escaped should be redacted.

At the moment, LeadingStateEnd accepts a state word when the whole slice from begin to end passes IsStateWord, and it accepts a leading state phrase from LeadingStatePhrase. In neither case does it check that those characters appear literally in the source. Only the single-word prose branch calls WrittenAsIs. ArgumentAt works the same way: it keeps a "--password" argument whenever IsKeptValue matches the slice. The slice seems to be read after escapes are resolved, so "%53et" reads as "Set" and the secret escapes redaction. I will require WrittenAsIs over exactly the span that is being accepted. For the whole slice that is begin to end, and for a phrase it is begin to begin plus the phrase length.

A test row in the key/value table needs to cover each case. The first is a bare state word after "token:", and the second is an escaped prose phrase ("n%6ft stored"). The third is a command-line argument followed by trailing text, and the last is a literal "token: set" that must still be kept. This check only affects which values are kept. Whether a blank written as an escape begins the value is governed by a separate rule, and this change leaves that alone.